Check boxes and option buttons marked as multiline in a dialog template do not wrap their text. Long labels run past the control's width and get cut off, and the wizard's task options are hard to read. Statics also have no way to show the program's icon, so the wizard page header has no icon in its band. Option buttons that sit in separate groups can also show more than one checked. Multiline buttons should wrap at their width while keeping their text and mnemonic. An icon static should show the program's icon, and checked options should match the model.

Today CreateControl builds a plain QCheckBox or QRadioButton from the template whatever its style. The multiline style bit is documented for statics only, and a QAbstractButton draws its text on one line. A long option such as "&Overwrite the values that are there already" in a 60-unit-wide, 24-unit-high button is clipped, even though the template leaves room for two lines. A static with no text renders as an empty QLabel, so the page frame has nowhere to put an icon.

For wrapping, I could put line breaks into the string passed to setText. That would change text(), though, and the model compares and re-renders that text. It would also risk where the mnemonic "&" lands. Putting a separate label beside the button would cost the click area and the focus drawing. So I want WrappingCheckBox and WrappingRadioButton in a new wrapping_button.h. Their text stays the template's, and only the drawing breaks it. CreateControl picks these classes when the style has kStyleMultiline. The comment on the style enum widens to cover check boxes and option buttons.

The breaking lives in a free function, WrappedText(text, metrics, width), so I can test it without painting. It breaks at the last space that still fits and keeps newlines already in the text. A mnemonic "&" takes no room when measuring. A word longer than the width goes on its own line instead of being split. These are the cases the unit test pins down: "one two three" at the width of "one two" gives two lines, the "&" version matches, an existing "\n" survives, and "unbreakable one" at a third of that width breaks after the long word.

For the icon, a new kStyleIcon bit on statics makes RenderControl skip the text path and call ShowProgramIcon. That function centres the label and sets a pixmap of the program's SVG resource. The pixmap is sized to the smaller of the label's width and height, at the label's device pixel ratio. The task page frame narrows its title and question and adds a 24-by-24 painted static at the band's right end carrying that bit. On the object-type page the list box narrows and the button moves left a little to make room.

While checking option buttons on the task page, I also need RenderControl to clear a button the model unchecks. An exclusive QButtonGroup refuses to uncheck its checked button, and buttons bound to one choice can end up in different groups when a static sits between them. So the new SetChecked briefly turns exclusivity off to clear the button. The wizard face tests should record which task options showed checked and expect exactly the one chosen.

In the template window test I place a multiline option button, a plain one with the same text, and an icon static, then show the window. The test checks the wrapping class is used only for the multiline button and that its text() is unchanged. Then it grabs each button's image and scans for dark pixels, starting a third of the button's height in from the left, probably to skip the indicator. The wrapped ink should span more than one and a half line heights, and the plain button's less than one. For the icon, the label's text stays empty, the pixmap is not null, and its device-independent size is a square of the label's shorter side.